In the FDR download window, the fixed first column of the records grid stays at its fixed 80-pixel width after frames are read, even when its bold title is wider than that. The title gets cut off. The column should widen to show the whole title and never be narrower than 80 pixels.

Today, when btReadClick has shown at least one frame, it resizes every column from 1 onward to fit its contents. It leaves column 0 at the fixed width, which the test currently checks as exactly 80 pixels. That column's title comes from the first frame's titles, and the header shows it in bold. A long title therefore overflows the fixed width. I want column 0 to take the larger of the fixed width (kFixedColumnWidth) and the header's sectionSizeHint for section 0. The size hint already accounts for the header font and margins. I prefer that over resizeColumnToContents, which would size the column to its cells and not only to its title, and could make it narrower than 80. Wrapping this in std::max needs <algorithm>.

The test should no longer require exactly 80. It should check that the width is at least 80, and also that it is at least the header font's horizontalAdvance of the first title plus twice the style's PM_HeaderMargin. That pins the "whole title fits" promise without tying the test to one exact pixel value, which would vary by style. The test needs <QStyle> for this. The bold and content-sized checks on the other columns stay as they are.